The tenant editor cannot be reached from the main window. The Tenants toolbar button and the Tenant menu item only report that it is not available yet. When an unknown tenant code is typed on the details tab, the user is told to record the tenant, but pressing OK does nothing. All three should open the tenant editor, and the details-tab case should start adding a tenant with the typed code.

Right now tenantsButton goes through openFromToolbar and tenantItem goes through notAvailableYet, both with "The tenant editor". DetailsTab::tenantCodeLeft shows the OK/Cancel warning and ignores the answer. The tabs reach the window only through this host interface, so the details tab needs a host method for opening the editor. I'll make it one method that takes an optional code rather than two separate methods. nullopt means a plain open, and a code means it starts adding that tenant. The menus call it with nullopt.

PropertyEditFrm's version sets properties.selected from current and puts the code in tenants.presetCode. It then shows TenantFrm modally, unloads it, clears presetCode, and refreshes the tenant name on the details tab, since the tenant may now exist. Tests should check three things: OK opens the editor with the trimmed code, Cancel opens nothing, and presetCode is empty after the editor closes.